When a patch, instrument, system or setup file is saved while some of its records were loaded damaged, the user gets no word about it. Saving should write those records exactly as they were read, so the damage stays visible in the file. It should then tell the user which records are damaged. That way no bad record goes out looking sound.

This file already finds damaged records with DamagedAmong and names them with DamagedRecordsText. RefuseDamagedRecords uses the two to stop a send with "Nothing was sent: …". Saving has nothing like that. WriteRuns is being changed to write a damaged record as it was read instead of resealing it, and the user should be told when that happens. The wording belongs next to the refusal text, so both messages list damage the same way. I'll add a helper for it. When none of the saved records is damaged it returns an empty string, so callers can skip the box. Otherwise it gives "Saved with " plus the same record text, ending in a singular or plural note that the records are kept as read and the file shows the damage.

The callers need the list of records each save covers. Patch, instrument and system saves have theirs directly. A setup save covers the present patch records, plus the instrument and system records when those parts are present. The callers show the text in an Information box. A test should save a patch that was loaded damaged and check two things: the file's bytes match what was loaded, and exactly one Information box starts with "Saved with 1 damaged record: patch 8 note 40 E 2 (checksum ".